The log-file menu items (a new file for each of the application, error, sent-SMS, incoming-SMS and activity logs, and clearing each of them) are not handled by the log-file commands component. The mapping from menu id to log and action sits with the application's command handling, so it cannot be tested alongside the rest of the log behaviour. We want the log-file commands to handle these ten menu items themselves and report whether they handled a given id. Each item must act only on the log it names, and any other id must be left for other handlers.

Today LogFileCommands offers NewLogFile and ClearLogFile. Each takes a log number checked by ValidLogNumber, and the class defines named constants such as AppLogNumber and ActivityLogNumber. It has no entry point that takes a menu command id. The link from the ten ID_LOG_NEW_* and ID_LOG_CLEAR_* ids to a log number and an action therefore lives somewhere else, probably in the application's command dispatch, which is being turned from a long switch into a table of rows. While that link sits outside this class, a mistake such as pairing the sent-SMS item with the incoming-SMS log can only be caught by driving the whole application.

I will give LogFileCommands a method that takes a command id. It looks the id up in a small static table of id, action (new file or clear) and log number, then calls NewLogFile or ClearLogFile. It returns true when it handled the id and false otherwise. The lookup uses FindCommandRow from CommandTable.h, the same helper the application and data pane tables are moving to, so all three dispatchers read the same way. I could add ten rows with lambdas to the application's table instead, but that would keep knowledge about logs outside the class that owns the logs. Returning a bool lets the caller try this handler and fall through to its own table when the id is not a log command.

An unknown id must return false with no side effects: no question asked, no notice shown, no file chosen. Clearing the activity log is a special case. The clearing is itself recorded in the activity log, so its file exists again afterwards, while the other four logs' files are gone. The application's dispatch still needs a look, so that it routes these ids here and drops any handling of its own.

The test should run all ten ids. For each id it should check that only the named log's path changes, or only the named log's file is removed. It should also check that the last activity-log line names the expected routine, and that a clear asks exactly one question, naming the file. Five file prompts should appear in total. A non-log id such as ID_VIEW_LOG_FILE_PATHS should return false and do nothing.